The wizard's main window needs work in several places. The Next button's caption (Next, Protect, Cancel, Restart) follows where the wizard stands, but that is tracked only by a "running" flag and fixed English strings, so the captions, button labels and page names cannot be translated. The window does not size itself to the screen it is on. It has no keyboard handling of its own. A run writes over pages, or the protected_ files of an earlier run, without asking first. The wizard should say clearly where it stands, be translatable, fit the screen, and ask before replacing files.

Right now frmMain keeps a bare m_running flag, and running() returns it. The Next button's caption comes from separate string constants in the source file. The Restart caption is a static inline QString in the header, so that WizardRunHost, as a friend, can set it when a run ends. What Next shows depends on the page, on whether a run is going, and on whether one has finished, and that knowledge is spread across those pieces. I want a single WizardState with four values: Editing for pages 0 to 4, Ready on page 5 before a run, Running, and Finished. Add a state() accessor, let running() derive from the state, and make setState the one place that moves between states. Adding more booleans would allow combinations that make no sense. An enum also lets the caption table follow the order of the states.

The header's restartCaption has to go. A QString built at static-initialisation time is fixed before any translator is loaded. In the source file the captions become QT_TRANSLATE_NOOP entries under the frmMain context and are looked up through tr() when used. A small converting object that keeps the name restartCaption should let WizardRunHost's use of it compile as it is, though I still need to check that. The single Pages.h is split into per-page headers, so the includes here list each page, Images and LinkLabel, and other files that included Pages.h need a look. Pages are wrapped in a PageScroller, and placeOnScreen sizes the window to its pages as far as the screen has room, then centres it. keyPressEvent adds the window's own key handling. confirmReplacing asks before pages, or protected_ files of an earlier run, are overwritten. m_cancelRequested and m_closeAfterRun stay separate flags.

Tests should check that a new window is in state Editing, shows "&Next >>", and has focus on Next. They should follow the state through Ready, Running and Finished with the matching captions, and drive keys through the focus widget the way a person at the keyboard would.